A smart render whose input layer is empty (zero width or height) is not handled deliberately today. It should fail the same way a target beyond the GPU's limit does: answer with out-of-memory, draw nothing, and give every checked-out resource back.

Right now `DrawFrame` reads width and height from `worlds.input` and passes them straight to `PrepareRenderTargets`. Nothing checks that they are usable first. The noise target is twice the frame, so a zero or negative side gives a degenerate target. A very large side overflows when it is doubled. Whatever GL reports then decides the outcome, instead of one fixed error. I will reject any width or height that is not positive or is above `max()/2` before any target is made. It throws the same fault an incomplete target raises, which probably maps to `PF_Err_OUT_OF_MEMORY`. That keeps the check in one place and gives one consistent answer, rather than depending on each driver. While I am there, I will also guard against a missing `extra`/`cb` and a null `inter.abort`.

The failure table in this test is where this gets pinned down. I am adding an "an empty input" row with no setup, expecting `PF_Err_OUT_OF_MEMORY`, `Drawn::nothing` and both flags true. It uses ARGB32 and size 0, and its shape matches the 70000 row. The last field is probably the input size. The two `true` flags probably confirm that the input is checked back in and the suite is released. I still need to check that.